Protected output is supposed to be print-only: printing, including high-quality printing, is allowed and everything else is denied. Today the accessibility permission still comes out granted, even though we ask for it to be off. Also, encoded page images lose their resolution information, so the page size implied by the images no longer matches the DPI they were rendered at. Finally, opening a slightly damaged source prints repair warnings that users do not need to see. Protected files should carry exactly the print-only permission set, and rasterized pages should keep their DPI.

Right now `_protect_pdf` opens the source with QPDF and calls `setR5EncryptionParameters` on the writer. It passes an empty user password, a random owner password from `make_owner_password`, every allow flag set to false except print (`qpdf_r3p_full`), and metadata encryption on. That looks right, but the writer's R5 setup always grants bit 10, the accessibility bit, so the `/P` value it writes is not print-only. No combination of arguments to that call changes this, so I cannot fix it by choosing different flags.

The writer has another entry point, `copyEncryptionParameters`, which copies the security handler values from an already encrypted QPDF. My plan is to compute the R5 values myself with `QPDF::compute_encryption_parameters_V5`, using an exact permission word. That gives me O, U, OE, UE and Perms. I then put them into a very small in-memory PDF: a catalog, an empty page tree, a `/Standard` V5/R5 encrypt dictionary with AESV3 crypt filters, and a trailer `/ID`. I load that donor with `processMemoryFile` and copy its parameters onto the real output. The permission word keeps bit 3 (print) and bit 12 (full-quality print). It clears bits 4, 5, 6, 9, 10 and 11, and sets the reserved bits 7, 8 and 13–32. As a constant that is `0xFFFFF0C0u | (1u << 2) | (1u << 11)`. I also need a hex-string helper for the binary values and a hand-built xref. Offsets are printed with `%010zu`, and `/Size 4` covers the free entry plus three objects.

Perms and the keys depend on the file identifier, so the donor has to use the same first `/ID` entry that the output keeps. I read it from the source trailer when it is an array whose first item is a string. When the source has no usable `/ID`, I generate 16 random bytes with `RAND_bytes` and throw if that fails. The writer probably takes the identifier from the donor through the copy, but I still need to check that it does not generate a fresh one, because a mismatch would make Perms fail to validate. The computed file key is never used by me, so I wipe it immediately. The owner password is still cleansed right after it has been consumed, which is now after the donor is built and before `copyEncryptionParameters`, and it is cleansed in the catch path too.

The donor parse may warn because the document is odd, for example it has no pages. I suppress warnings on it. I also suppress warnings on the source document, because QPDF repairs recoverable damage anyway and the messages only add noise.

Separately, `encode_page` saves JPEGs with `strip` set to true. libvips stores the resolution in the Exif block, so stripping throws the DPI away. I will switch it to false and add a comment saying why, so nobody turns stripping back on.

The tests should open a protected file with an empty password and check that `/P` equals the print-only value. In particular bit 10 must be clear and bits 3 and 12 set, with R 5 and V 5. They should confirm the owner password is not empty, that the text is still extractable by a viewer that ignores permissions (for example pdftotext), and that page count, rotation and crop boxes survive. They should also cover a source without `/ID`. For rasterized pages, a test should decode the embedded JPEG and compare its pixels and size against the raster. It should also check that the resolution metadata matches the requested DPI.